Several places (the command-line tool, a drag benchmark, a scroll benchmark) each declare their own windowless implementation of WindowPort, repeating the same dozen empty overrides. Each new method on the port means editing every copy. A single shared do-nothing window is wanted, so each user overrides only the few methods it actually cares about.

In this benchmark, NoWindow implements every WindowPort method but surfaceCanDraw as an empty body. The only real choice it makes is surfaceCanDraw returning true, so that pans take the fast path as they do on a real canvas. The command-line tool has a near-identical NoWindow that returns false there. The scroll benchmark has a third copy that also forwards scrollPicture to the surface. The near-identical copies are the problem. A shared base in platform/no_window.h, with a windowless default, removes them. I could also have parameterised surfaceCanDraw with a constructor flag, but a small subclass that overrides one method reads more plainly and matches how the scroll benchmark already adds its own behaviour.

Here I derive DrawableWindow from the shared NoWindow, override only surfaceCanDraw, and pass it to the Editor. I keep a comment saying why it is drawable. The shared header's surfaceCanDraw probably ought to return false, matching the command-line copy, and I still need to check that. Nothing new needs testing; the benchmark should keep taking the same path and producing the same counts as before.